When no icon can be made for a source file, the source list is left with nothing to show. The theme names for a fallback icon should travel with the entry so the window can resolve them. The input kind codes should also live somewhere shared rather than in this header.

Today this header defines SourceItem as a QVariantMap with string keys under the item namespace. It also carries the InputKind enum: None is 0, Image is 1, and PDF is 3. The core code that fills an entry sometimes cannot produce an "Icon". It has no icon theme of its own, so it cannot look one up. I add an IconNames key holding a QStringList of the desktop theme's names for the file's icon, best first. It is set only when no Icon could be made, and the window resolves the names against its theme. Doing it this way keeps the core free of any icon-theme dependency.

The enum moves to shell/InputKinds.h, which this header now includes. Code that uses InputKindImage through this header still compiles, and the engine job and its tests probably do exactly that. The FileType comment should say that it holds an InputKindCode. I still need to check that the codes in the new header keep the same values. A test should check that IconNames is filled only when Icon is absent.